Running under the offscreen Qt platform, or calling these X11 helpers before any GUI application exists, can go wrong. The helpers should only treat the session as X11 when it really is xcb with a live connection, and otherwise quietly do nothing.

Right now `onX11()` calls `QGuiApplication::platformName()` without checking that `qGuiApp` exists, so calling it early or in a non-GUI context queries a missing application. `serverRoundTrip()` does check `qGuiApp`, but it only tests whether the `QX11Application` native interface is there. The offscreen platform answers that query too, and it has no xcb connection. So `x11->connection()` can be null, and then we send a `xcb_get_input_focus` request on a null connection.

I'll make `onX11()` check `qGuiApp` before asking for the platform name. `serverRoundTrip()` will then use `onX11()` to decide whether to ask for the interface, and will bail out when the connection itself is null. Checking the connection covers any other platform that exposes the interface without a connection. A comment should say why. Callers of `onX11()` elsewhere probably benefit from the null guard without needing changes. A test would run with `QT_QPA_PLATFORM=offscreen` and with no application, and check that `serverRoundTrip()` returns harmlessly.